The search benchmark checks texts near the start, middle and end of the sorted order, plus one that matches nothing. It never checks a search matching a very large share of the table. That case is exactly where counting and laying out page marks can cost most. We need a text that finds over a million rows, timed against the sqlite3 shell like the others.

Today the benchmark loops over four search texts: "Name 12345", "Name 5555", "Name 99999" and "no such name". For each one it sets the search field, presses the search button and times the count and first page against the shell running the grid's own statements. All four match a small set of rows or none. So the benchmark never covers the path where the count is huge and the page marks are sampled in the background while the first page is read. A slowdown there would go unnoticed.

I'll add "Name 1" to the same list. It probably matches every name beginning with that prefix, which should be over a million rows. This reuses the existing alternation with the shell and the separate count and page timings, so no new timing code is needed. The header comment has to say what the fifth text exercises. I should still check that the rows in the file actually give over a million matches for that prefix.